In the GUI harness, a scripted person setting a property only changes the model; it never goes through the real property grid. Grid cells and pop-up menus cannot be reached by real input either. Scripted runs should drive these widgets the way a user does, so the wx views themselves get exercised.

Today GuiPerson::setProperty just defers to Person::setProperty, which changes the model directly, so the wxPropertyGrid view is never clicked or typed into. I want it to find the PropertyGridView among the dialog's Custom controls through DialogView::widgetView and map that view back to its control id so the PropertyGrid model can be looked up. It should then click the value column, retype the value with Ctrl+A, Delete or typing, and Enter, and wait until the model holds the new value. Combo properties and unresolved labels still fall back to the model path, because their drop-down is not driven by plain input. An empty value needs Delete rather than typing.

The header gains controlIdOf, cellPoint for EditableGridView cells, and menusShown. That means including wx/gdicmn.h for wxPoint and forward-declaring ui_wx::WidgetView. A test should check that the property really changes through the grid, and probably that a value the model does not take raises the runtime_error.